scenec, the command-line scene compiler, is more lenient than the scene editor's "Compile". If a project's background picture or nav mesh cannot be read, the editor refuses to compile. scenec instead writes a broken .dat anyway or fails without saying why. A misspelled scene name does not point to the missing project file. A --lod value outside the three detail levels (0 to 2), or one that is not a number, is accepted without complaint. scenec should refuse exactly what the editor refuses. It should state the cause, leave the old file in place and exit with status 1. A bad --lod should be treated as a wrong call.

At present, each NAME becomes a fresh cl_Scene. The tool calls LoadProjectFile on it and then writes it with scene.Save(). When Save fails, the only message is "scenec: NAME not compiled". Save probably does none of the checks the editor's compile does, so a project with a missing background.tga can still end up as a .dat. A name with no project folder is worse. The comment I am about to write notes that the editor "starts a project afresh where there is none", so LoadProjectFile very likely just produces an empty scene. The user would then get an empty .dat, or a failure with no cause, instead of "that name is wrong".

The cleanest fix is to stop keeping a second compile path in the tool. The editor's compile logic can be called from quillane/editor/SceneCompile.h as CompileScene(scene). It returns an outcome with written, warning and text fields. I'll call it directly. If written is false, I print outcome.text and count a failure. If warning is set, I print the text but carry on to the read-back. This keeps scenec and the editor refusing the same things with the same wording, which is what the test expects: "Scenes/Cove: not compiled: Scenes/Cove/background.tga cannot be read (is missing)". The other option, adding my own file checks to scenec, would drift away from the editor over time. Whether CompileScene leaves the old .dat untouched on refusal is its own business. I should still confirm that it does, since the header comment will promise it.

The missing-project case needs to be handled before loading, because the editor treats a missing project as normal. I'll build the path with cl_Scene::GetScenePath(name) plus "ProjectFile.xml" and test it with base::FileExists. If it is absent, I report it with base::FileProblem so the message carries the cause, such as "is missing". That requires including base/FileTools.h.

For --lod, atoi turns "one" into 0 and accepts 7 or -1. I'll parse it with strtol and check that the end pointer moved, that it sits on the terminator, and that the value is within 0..2. Anything else returns Usage(), and the test expects exit code 2 for that. The header comment should also mention the refusal and the exit status 1, so the usage text stays truthful.

A test should run scenec in a temporary data folder. First, Cove has a nav mesh but no picture: the tool should exit 1 with the cause and write no Cove.dat. Second, the name Nope has no project: it should exit 1 with the missing ProjectFile.xml message. Third, once the picture is copied in, Cove should exit 0 and the .dat should exist. Finally, --lod 7, -1 and one should each exit 2, while --lod 2 should succeed.